The start-up benchmark compares the terminal against a bare Qt program showing an empty maximised window, but the comparison is lopsided. The bare side is a small program that links only Qt Widgets. The terminal side is the benchmark executable re-launched in a special child mode, so it also carries the benchmark library and its support code. That extra weight inflates the terminal's start-up time and peak memory in both the filled-home and fresh-home ratios. The terminal side should be measured as a program linking only what the terminal links, so the ratios reflect the terminal itself.

Today `main` checks whether `argv[1]` equals `StationMode` ("--child-station"). If it does, `RunChild` builds a `QApplication`, points the home folder at `argv[2]`, creates a `TQuoteStation` with its message boxes auto-answered, and installs a `TFirstPaint` filter. That filter prints "painted" after the window's first paint and calls `_Exit`. The parent spawns itself through `SelfPath`, which is "/proc/self/exe", for the terminal side, and spawns `TL_BARE_WINDOW` with no mode for the bare side. `RunOnce` takes a path, a mode and a home folder, and blanks `args[1]` when the mode is null.

The trouble is what the terminal child contains. It is the whole benchmark binary, so its image includes the benchmark library, `BenchSupport` and anything they pull in. The bare program links only Qt Widgets. Because the child runs from spawn to first paint, the extra loading and relocation add to its time. The extra mapped pages add to its peak resident memory. Both `ratio_startup` and `ratio_memory`, and their fresh-home versions, are therefore biased against the terminal.

I will give the terminal side its own small program, reached through a `TL_STATION_WINDOW` path beside `TL_BARE_WINDOW`. It links what the terminal links and nothing of the benchmark library. Its `main` does what `RunChild` did, except the home folder is now its only argument, in `argv[1]`, and it returns 2 when that argument is missing. `TFirstPaint` moves out of this file into a shared `FirstPaint.h` under the `bench` namespace so the station program can use it. The bare program probably should use the same header, and I need to check that. I considered keeping self-spawn and trimming what the benchmark binary links, but the harness needs the benchmark library. A separate executable is the only way to make the two sides comparable.

With both sides now separate programs, `RunOnce` reduces to a program path and an optional home. The argument vector becomes program, home, null. When `home` is null, as for the bare program, `args[1]` is already the terminator, so the special case goes away. `SelfPath`, `StationMode`, `RunChild` and the argument check in `main` are no longer needed. `main` just calls `bench::RunBenchmarks`. The includes follow: `QuoteStation.h`, `HomeFolder.h`, `QApplication`, `QMessageBox` and `QTimer` leave, and `QByteArray` is included directly because `homePath` uses it.

A few edge cases remain. If the station program is started without a home, it exits with 2 before ever printing "painted". `RunOnce` should then report not-Ok, and the warm-up run skips with the existing "is QT_QPA_PLATFORM set?" message. A wrong `TL_STATION_WINDOW` path makes `posix_spawn` fail, and that also ends in the skip path. The fresh-home loop still swaps the `QTemporaryDir` inside paused timing and passes the new path, so that logic is unchanged. Outside this file, the build has to add the station target with the terminal's libraries, define `TL_STATION_WINDOW` for the benchmark, and make sure the station program is built before the benchmark runs.

To test, I will run both benchmarks with an offscreen or otherwise working `QT_QPA_PLATFORM` and confirm the station program reaches "painted" on both a filled and a fresh home. I also want to check the station executable's linked libraries to confirm the benchmark library is absent. Running the station program by hand with no argument should exit with 2. The ratios are expected to drop somewhat, since the terminal side no longer carries the harness. I will treat them as new baselines rather than compare them directly with earlier numbers.